The case-insensitive text comparison helper has been copied into many source files, under names like SameText and SamePubName, and each copy differs slightly in signature or shortcuts. In the replication publish code, publication names are compared with yet another private copy. There should be one shared case-insensitive comparison that every caller uses, so the behaviour stays consistent and can't drift between files.

In this file, SamePubName compares two QStrings with Qt::CaseInsensitive. GetPub uses it to find a subscription's publication, and IsPullPublish uses it to match a subscription by publication name. That behaviour is fine. The trouble is that the same one-line function is duplicated across the sqltext parsers, the column models and the Oracle property code. Some copies take QLatin1StringView, some take QStringView, and the poplist one adds a length check first. I'm putting SameText overloads for QStringView/QStringView and QStringView/QLatin1StringView in the shared text routines. Passing QStrings converts implicitly, so call sites keep their shape.

Here I include core/text_routines.h, delete SamePubName, and call SameText at both places. The result should be identical because both versions use the same full Qt case folding. I'm not using the new ASCII-only SameTextAscii, because publication names aren't limited to ASCII and that would change matching. A test should check that GetPub and IsPullPublish still match names differing only in letter case, including non-ASCII letters, and still reject names that actually differ. The other files need their local copies removed and the header included. Any remaining ambiguous overloads still need a check.